The test helper that holds a watched file's reads, runs a callback with the reader's id, and then lets the read go on only stops processes at reads. Some end-to-end tests need to stop the program earlier: at the moment it opens a file, before any read happens, and they need to know which thread did the open rather than only which process. Holding a process as it opens a watched file, or as it opens files in a watched folder, is wanted. Existing uses that hold reads must keep working as they do now.

Right now `ReadHold::Make` creates a content-class fanotify group and marks the path for `FAN_ACCESS_PERM`, adding `FAN_EVENT_ON_CHILD` when `children` is set. The watch loop then checks each event for `FAN_ACCESS_PERM` and, if it matches, calls `action_(event.pid)` and writes back `FAN_ALLOW`. Both places hard-code the read event, so a hold cannot happen at open time. Because the group is created without `FAN_REPORT_TID`, `event.pid` holds the thread-group id and not the thread that acted.

I want a `held` argument on `Make` that chooses between reads and opens. For opens I mark `FAN_OPEN_PERM` and create the group with `FAN_REPORT_TID`, so the callback gets the opening thread's id. That is probably what a test needs to act on the exact thread at the moment of the open. I keep the read path with exactly the flags it has today so its behaviour does not change. I could have marked both events on one group, but then one hold would fire twice for an open followed by a read, and the callback could not tell which one it got. I therefore pick one event, pass it to the constructor, store it as `mask_`, and match events in `watch()` against `mask_` instead of the constant. `FAN_EVENT_ON_CHILD` still combines with either event. The header needs the new parameter, the enum and the member. I should check whether existing callers get the read behaviour by default or have to be updated.

On an older kernel that rejects `FAN_REPORT_TID`, `fanotify_init` fails. The error message still says permission events are not permitted, which is close enough for a skip reason. Tests should check that a hold on opens runs the action before the open returns and passes the thread id, that it also works for files in a watched folder, and that a hold on reads still fires only on reads.